The stiffness-level search for a target deflection goes wrong when runs stop short of their load. The limit of what the group carries is set at the factor asked, not at the step that actually failed. With the controlled-component switch, a short run is recorded as a state of the point even though the other components stopped short too. The "ITER :" numbers drift from the real run count. Later points start from an anchor that may not exist. Extrapolation can ask absurdly large loads. The point can also loop on re-runs. I want the search bounded by what the runs showed, with honest run numbering and a clear failure when nothing is left to try.

Today the point's history in Targethist keeps the recorded pairs (THDEFL, THFACT, THMOVES), the order each was run in (THRUNS), and THSHORT for pairs left by a run that stopped short. THREACH holds the fraction of its load the last run reached. THCARRYHI and THCARRYLO are the smallest positive and largest negative factor at which any run stopped short, and no factor beyond them is asked. That bound is too coarse. A run asked at factor 3 that fails in a step at 40% of its load only shows that the load at about 1.2 is not carried, yet the bound sits at 3. Nothing records where inside the run the failing step was, so I add THFAILED next to THREACH. It is 0 before every run and 1 where the run leaves no pair, so that the factor asked is itself the level not carried.

The controlled-component switch needs its own handling. There the factor scales only the controlled component, and the others stop at the same fraction. A short run's state is therefore not a state at "factor times fraction", so such a run must leave no pair. That means a point can have runs that count but record nothing. The run count on the "ITER :" line can then no longer come from THCOUNT, which is why the load-case loop derives `iter` from THANCHOR plus the loop index. THANCHOR says whether the point started from the anchor pair. The first point's factor-0 run can fail without a state, and then later points must not start from it, which is what the `anchored` flag in the caller handles. I reword THRUNS to tie its value to the ITER number plus 1.

To set THCARRYHI/LO properly, I need the runs themselves rather than only the surviving pairs. So I keep a per-point log, THLOG with THLOGN entries. Each entry holds the factor asked, the reach, the failed level, whether a pair was left, and the interval the run was asked in. The carry limits are recomputed from the log as each run is recorded. They become the failing step's factor, or the factor asked where that step lies inside what another run carried. A log is better than more running scalars because the limit depends on comparing every run with the largest carried, and that changes as runs arrive.

The interval fields THGAPLO, THGAPHI and THGAPMID record whether the current run was asked inside a bracket, meaning a pair holding the target or the band between the largest carried load and the first load not carried, and whether it was the midpoint. If a run asked inside such a gap does not halve it, the next one takes the middle, so the search cannot creep. THRERUN marks a run asked at the factor of a short state in order to reach it whole. A short state from such a run is not retried, which closes the loop.

THSIZE0 and THSIZE1 give the load size at factor f as sqrt(THSIZE0² + f² THSIZE1²), with moments taken over the group's extent. That is why the extent calculation is factored out into group_extent. Extrapolation is capped at twice the largest carried size. The caller has to fill these fields via target_load_sizes and reset the log and gap fields per point, and next_run gains a None result that fails the point.

Tests should pin down several things. A short run under the controlled-component switch leaves no pair and still advances ITER. The carry limit lands at the failing step's factor. A point without an anchor numbers its runs from 0. A rerun that stops short is not asked again. Extrapolation never exceeds twice the largest carried size. A point with no run left ends with THSTATE -1.